Ranking the kept words of a large lexicon, around a hundred thousand words, is slow, and most of that time goes into sorting the words by their letter prefix before runs of equal prefixes are compared in full. I want that ordering step to be much cheaper on big word lists, with the same result. Words whose prefixes are equal should also come out in their original index order rather than an arbitrary one, so the output is deterministic. An empty lexicon must still work.

Today TKeptWords builds one TKey per word, holding LetterPrefix of its letters and its index W. It then calls std::sort with a comparator on Prefix. That is a general comparison sort, and it is not stable, so keys with equal prefixes end up in an unspecified order. The later loop only fully compares the small runs that share a prefix, so nearly all the cost is in the sort itself. LetterPrefix packs up to twelve letters at five bits each into a plain integer, 60 bits in total. That makes the key a bounded, fixed-width number, which suits a radix sort better than comparisons do.

I'll write a small template, SortByPrefix, that does an LSD radix sort with 12-bit digits, five passes covering the 60 bits. It counts every digit's histogram in a single pass over the keys, using an array of 4096 uint32_t counters per digit. For each pass it turns the counts into start offsets with std::exchange, which is why I need <utility>, and scatters the keys into a scratch vector, then swaps the two. Because each pass is a counting scatter in input order, the sort is stable. So equal prefixes keep ascending W, which is an improvement over std::sort. Short words leave their low digits all zero, so I skip a pass whenever one bucket already holds every key, because that pass would move nothing. The file uses std::array for the counters, so it probably needs <array> included if it isn't already; that needs a look.

The skip check reads AKeys.front(), so the call is guarded on the vector being non-empty. The uint32_t counters assume fewer than 2^32 words, which matches W already being uint32_t. Tests should cover an empty list, a single word, many words sharing a full prefix (checking that index order is kept), and words that differ only past the first few letters. They should also check that the ranking output matches the previous order wherever the prefixes differ.